Redeeming a ticket still needs the caller to pass in an open record-list query, and to pass in the prize query for the level lookup. Redeem should do its own lookups and its own recording from its connection and project alone. The window, tests and benchmark should then stop building or passing those queries.

The benchmark's redemption loop calls the static Redeem::prizeOf with Fdata->qy_jianpin to get the prize for the checked level. It hands redeem.write the fixture's query so the new row goes through that dataset. Redeem is already built from a connection and project file, and it is moving to prepared statements it owns: a prize lookup that matches the level exactly, and an insert into dj_rut. The outside queries are now only extra coupling. A caller could pass a query that is stale or opened on a different connection.

So in this loop I switch the lookup to redeem.prizeOfLevel(check.level) and drop the fixture query argument from write. The rest of the loop stays as it is, including the qy_state close and open. The tests lose their recordList helper. They should check that the level match is case-exact, that unknown and empty levels find nothing, and that the written row's fields, such as verify and user, come back from write.